Answering many queries that land on the same directory rows is slower than it needs to be. Table output gets no benefit from the per-row cache at all: each record converts its fields from GBK and measures display widths again. A row found through a province-list position other than its own may print differently, so any reuse must keep output byte-for-byte what it is today. Repeated rows should print faster in every format, with identical results.

Right now Output caches a row's rendered text, a std::string per slot, only for TSV and JSON. The constructor sizes cache_ only when the format is not kTable. RowText returns a fresh string on every call. HoldTableRecord rebuilds the table cells and works out their widths for every record. The caller also builds a RowView before Record even when the slot already holds the text. I want one structure that holds either the TSV/JSON text or the four table cells with their display widths, filled by MakeRowText. cache_ becomes a vector of unique_ptr to it, sized for every format, so an empty slot can be told apart from an empty string. A reused uncached_ member serves rows that have no slot.

A new RecordCached(query, slot) lets the caller skip building the row entirely. It returns false and does nothing when the slot is out of range or still empty. For tables, Hold copies the stored cells and widths into cells_ and a parallel cellWidths_. WriteTableBlock still needs a look so that it uses those widths instead of measuring again. The query cell gets width 0 because its column comes last and is never padded. Only found rows are cached; a not-found JSON record carries its reason and must always be rendered fresh. The caller should pass a real slot only when the match's position is the row's own position, because a section the list names twice prints differently there. Tests should check three things: table output with repeated rows matches uncached output, duplicated-position rows show the right province, and not-found records keep their reason.